When a move is played on the board and the game has an external engine on the other side, for example a local move with the external player set to White, the position does not reliably reach the outside engine or the link partner. Today that hand-off only happens through the window's signals. Played moves should reach the link from the game itself, so the engine receives the position, answers, and its reply is played as the next move.

Right now LinkCommands learns about played moves only through TGoban's partnerMove and externalPlayerTurn signals, which it connects to sendMoveMessage and handToEngine in connectCommands. That ties the hand-off to the window emitting those signals. A move played directly on the game, such as PlayLocalMove in the window test, probably never passes through them, so the engine is not told. I want the game to call the link directly. LinkCommands becomes a LinkHandOff (from engine/game_events.h) and registers itself as m_game.linkHandOff in the constructor. sendMoveToPartner forwards to sendMoveMessage, and handToExternalPlayer turns the std::string ko point into a QString for handToEngine. Then I drop the two signal connections so moves are not sent twice.

The tricky case is lifetime. The game outlives the window and its link, so the destructor must not leave a dangling pointer. I point it at a static LinkHandOff that does nothing, but only if it still points to this. The test should serve a poke engine as GAME1, play a local Black move with White external, and check that the engine receives the move number, the empty ko point, size 19 and its colour. It should then poke back Q04 and expect currentMove to be 2.